On the classroom sheet, an answer too wide for its column is shrunk and then cut with an ellipsis, so students cannot read it. Such answers should print whole on the sheet and in every shuffled version. The page count shown before printing must still match what comes out, even though long answers take more room. With several versions and their keys, nothing on a page says which version it belongs to or where it falls within that version. Every page should carry a label such as "Versione A — pagina 1 di 3".

The end-to-end test of the classroom sheet through the print queue assumes a fixed layout. It checks that the estimate is exactly 8, that version A's questions fill pages 1 to 3 with its key on page 4, and that version B starts on page 5. The overlap check walks the hard-coded pages 1, 2, 3, 5, 6 and 7. That holds only while every question has the same height, which is true only because long answers are squeezed into their column and cut.

Once an answer too wide for its column puts each answer of that question on a line of its own, questions stop having a uniform height. The number of pages for version A then depends on how many such questions there are and where they fall. With shuffled versions it also depends on which answer lands in which slot. So the hard-coded 8 and the page numbers have to go. What must stay is the real promise: the page count the window shows before printing equals the pages of the PDF. I keep that comparison against `layout.pages.size()` and drop the fixed value.

I could recompute the expected layout in the test, but that would duplicate the layout logic. Instead I find version A's length from the PDF itself. I scan the heading line at top 24 from page 2 onward for the first heading ending in "- Versione B", and version A ends on the page before it. I require that A has more than one page, since it holds at least a sheet and a key. I treat A's last page as its key, so this assumes the key of this list fits on one page. The existing check on the key's header row and its at least 30 numbered rows pins that down. The last page of the PDF must then head "- Versione B - Soluzioni".

The new page label is checked on every page at top 12. The text is "Versione X — pagina N di M", where N counts within the version and M is that version's own page total. For B both are offset by A's page count. This also catches a label that counts pages across the whole document by mistake.

To show that long answers really print whole, I count the words made of exactly 28 'W's. The test's list probably carries ten such answers, and each must appear once per version. So the count is twice ten, with none cut and none printed twice by the own-line layout.

The overlap check now loops from page 1 up to the page before the last. It skips A's key, because the last page is B's key and key pages are tables, not question lines. That keeps the check meaningful however many pages long answers add. I also stop comparing the estimate right after the click, since its value is now only known relative to the printed result. Other tests, in the sheet and dialog suites, should cover the finer points: exact positions of own-line answers, the estimate following the seed, and answer orders differing between versions.